When a report that totals distances runs and the program has installed no distance rule, the engine should not quietly measure by some rule of its own. The print job should fail with a clear error saying no rule is installed, and should produce no output file. The measuring rule belongs to the host program.

The DistanceTotals tests install a distance rule through fu::print::installDistanceRule and then check the totals in the exported report. What I still need to check is what happens when nothing is installed. If the engine falls back to a built-in rule, the report's numbers come from somewhere the program never chose. I'd rather the job refuse to run. So the path where the engine would measure a distance has to check for an installed rule. If there is none, PEStartPrintJob should fail with an error text containing "no rule to measure a distance by is installed", and nothing should be written to the export destination. Passing nullptr to installDistanceRule has to mean "uninstall". Any built-in fallback probably has to go.

The test clears the rule and writes the mileage definition. It sets up an RTF export to disk, and PEExportTo should still succeed. Then it checks three things: PEStartPrintJob returns 0, the error text names the missing rule, and no file exists at the destination, and then it closes the job. The other tests in the fixture likely need their setup to reinstall the rule, so clearing it here doesn't leak into them.